The stock status legend shows its own hand-drawn pictures for the six stock states (Yok, Var, Telefon Açınız, Yolda, Özel Sipariş, Tedarik Sürecinde). The grid's status column probably draws these states with different images. The legend exists to explain that column, so when its icons do not match what the user sees in the grid, it loses its purpose and confuses people. The legend should show exactly the same pictures the grid shows for each status. Values outside the six known statuses should still give an empty icon.

Right now `stockStatusIcon(int status)` builds its own art. It keeps a static table of light/dark colour pairs, one per status 0 through 5, and passes a lambda to `drawn`. The lambda paints a shaded circle and then a white glyph chosen by the status: a cross, a check mark, a handset curve, a truck, a star, or a clock face. It returns an empty icon for any status below 0 or above 5. None of this drawing comes from the grid's rendering. That is probably why the legend and the status column look different: two separate pieces of code paint the same concept.

The fix is to make the grid's pictures the single source. I will include `gui/grid/GridIcons.h` and return `QIcon(gridicons::stockStatusPixmap(status, 64))`. The size 64 matches the 64-unit coordinates the old drawing used, and it gives the icon a reasonably large base pixmap to scale down from. I considered the other obvious route, keeping the drawing here and having the grid call `stockStatusIcon`. I prefer the grid-icons module as the owner. The status column is the primary display, the legend only explains it, and the shell layer depending on the grid layer is the natural direction for that. I still need to confirm that `stockStatusPixmap` exists with this signature in the grid icons code. If the grid currently draws inline, it has to be factored out there.

I am keeping the range guard so that statuses outside 0–5 still produce an empty `QIcon` rather than whatever the pixmap function does for unknown values. I should check how `stockStatusPixmap` handles a requested size and device pixel ratio. A single 64-pixel pixmap inside a QIcon will look soft when scaled up on high-DPI screens, but it should be acceptable at legend sizes. After removing the lambda, the `star` helper, `shade`, or `pen` may have no other callers in this file. I need to look, so that unused statics don't start producing warnings.

A test should check that `stockStatusIcon(s)` is non-null for each status 0 through 5 and null for -1 and 6. Ideally it should also check that the icon's 64-pixel image matches `gridicons::stockStatusPixmap(s, 64)` pixel for pixel, which pins down that the legend and the grid stay in sync.